Argument gathering in the evaluator does full slow-path bookkeeping even when an argument is a plain expression. That expression cannot move the call position or throw. Calls with simple word arguments, including the conditional shortcut calls, should skip that overhead and behave exactly as before.

In the argument loop, a T_WORD key first tries fetch_expr. When that succeeds, the code still falls through to the shared tail that the do_next_value and quoted-argument paths use. That tail probably restores the call position and looks for thrown values before it calls check_arg. call_shortcut has a similar redundancy: on a successful fetch_expr it resets ev.pos to call_pos, even though a plain expression never moved the position. The comment I'm adding records that invariant, which is the whole reason this shortcut is valid.

When fetch_expr succeeds, I run check_arg directly with end_ok and missing both false, then continue. The fast path can never be "at end" or "missing", so those are the values it would have reached anyway. In call_shortcut I flip the condition and keep the reset only in the evaluated branch.

Before relying on this, I need to confirm that nothing else in the shared tail must run for fetched arguments. Tests should cover refinements mixed with simple args, type errors on fetched args, and end-of-block missing-argument errors.